Every parser handler that reads the text of a child element or an ID attribute repeats the same pattern: look up the node, return or skip if it is missing, then decode its value. A missing element and an empty one always lead to the same outcome, yet each handler spells out the null check itself. This makes the handlers noisy and easy to get subtly wrong. I want the handlers simplified so that a missing child reads as empty text, with no change in behaviour.

In ParseCircle, the TargetID lookup sits inside an `if (XmlNode* targetId = FirstChild(...))` block, and the Face handling has its own nested block. The station, point, back-bearing, reductions, atmosphere and target handlers follow the same pattern. In each of them, a missing node produces the same result as its text being empty. Names return on empty. Deleted, Face and SurveyMethod compare against fixed strings. IDs index maps in which, probably, no key is empty, because the atmosphere and target records refuse an empty ID before they insert. So I can add DecodeChild and DecodeAttribute on CParser. Each returns the decoded text, or the empty text when the node is absent. The callers then lose their null checks.

I need to check a few edge cases. Looking up an empty TargetID must find nothing, and I will note that next to the lookup. SetCode will now receive empty text when Code is missing. I need to confirm that this matches what it did before, when it was never called in that case. A missing Face must still leave the face unset. Tests should pin these down: a point with no TargetID, one with no Face, and one with no Code should all produce the same receiver calls as before.